When numTheta times the number of trees is large but still under the 2147483647-element table limit, the result tables can be bigger than the machine's physical memory. On hosts that overcommit, the allocation succeeds and the process then dies while writing them. The call should instead fail up front with a clear error giving the size needed.

Right now mexFunction checks only that K times T fits within 2147483647 elements. That stops index overflow, but it does not stop a request the machine cannot hold. The means, vars, tree_means and tree_vars tables are all written in full, so the job needs about 8·K·(2 + 2T) bytes. On Linux or macOS with overcommit, the allocator hands the block out anyway, and the process is killed partway through writing it. That takes the host session down instead of raising a catchable error. I will compute table_bytes in double so the product cannot overflow. I will compare it against the shared helper exceeds_memory, which reads physical pages from sysconf, and report the size in MB through fail_fmt.

Trying the allocation and checking the result is not enough, because overcommit makes that succeed. On Windows, and anywhere sysconf gives no answer, the helper refuses nothing, so behaviour there stays the same. The check only counts the result tables, not other working memory. A test should pass a K and T that fit the element limit but exceed RAM, and check the error message. It should also confirm that ordinary sizes still run.